The real-service kill-point test does not cover the part of a commit where the new files are copied next to the installed ones before anything is replaced. If the service dies there, a restart could leave stray ".new" files beside korvaCF.exe, the addon or the asar, and nothing would catch it. Killing the service at either of these two points should be covered. The update should then report "failed: service restarted mid-operation", the installed files should still run, and no ".new" leftover should remain.

Today HotUpdateKillPoints steps through the commit phase. It jumps from "commit: committing", which ends as "failed: service restarted mid-operation", to "commit: replacing", which expects kRestart. The commit now has two new steps in between: the korvaCF.exe copy has been placed beside the installed file, and all the new files are ready. Neither is exercised. I'll add both to the table. Nothing installed has been touched yet at those points, so a restart should not resume the commit. Both should end with the same failed message as "committing". The rows from "replacing" onward keep kRestart.

The after-restart checks look only for ".bak". AnyBackup is hard-wired to that suffix. It uses fs::exists, which follows symlinks, so a leftover that is a dangling link would not count. I'll give AnyBackup a suffix parameter that defaults to ".bak", so current callers need no change. It will test fs::symlink_status, so any name at that spot counts, link or not. The plain copy path probably now refuses to follow a name made a link, so a link there is a real leftover worth flagging. The ".new" check runs on every kill point, not only in the unconfirmed branch like the ".bak" check. A copy beside an installed file should never outlive a restart, whether or not the update was confirmed. The test then pins down three things: the status text at each new kill point, the victim still running, and no ".new" beside any of the three installed names.